The Monitoring mode is still a placeholder that only says "Decoding your own keying is not available yet." It should become a real mode: a paddle or straight key wired to the serial port's status lines is read and decoded into the shared text box. The key's power should come from DTR/RTS, and the key should sound through a sidetone. For now the sidetone can stay silent, but tests and other windows need a way to provide their own sidetone and keyer in place of the program's.

Right now registerModes adds a PlaceholderMode for Mode::Monitoring next to the Quiz placeholder, and TransmitMode is added after it. The real MonitoringMode needs three things. It needs the text box, to write decoded text into. It needs the TransmitMode, because that mode owns the serial port, its status lines and the DTR/RTS power lines. And it needs a KeyedSidetone, to sound the key. So the monitoring mode has to be registered after transmit, and the comment should say why the order matters.

The sound engine's sidetone and keyer are not merged yet. Until they are, I make a NoSoundKeyedSidetone by default and mark that spot as interim. Tests and any embedding window should be able to supply their own sidetone. Putting a concrete type inside registerModes would block that, and adding another registerModes parameter would push the choice onto every caller. Instead I add a setKeyedSidetoneFactory declared in the header. It stores the factory in a function-local static behind an anonymous-namespace accessor. That avoids initialisation-order problems, and the factory applies to every window registered afterwards. An empty factory falls back to the program's own sidetone, so a test can reset it by passing {}.

On the transmit side I also need serialLines, the serialPortChanging callback and setKeyerPower. The monitoring watcher must stop before the port closes, and the power mask must be cleared whenever the port changes or the program quits. The settings test gains the monitor keys. A test should check two things. A set factory's object reaches MonitoringMode, and an empty factory falls back to the silent sidetone. The Monitoring mode should also exist in the registry once transmit is registered.